After a form is shown, its first Refresh should wait until the window system has actually put the window on the screen. Today that depends on watching exposure of the native window, which is fragile: a native window recreated by a flags change has to be watched all over again. The wait should follow the geometry tracking instead. Dead bookkeeping in FormView should go.

Right now syncForm, on showing a hidden window, installs FormView as an event filter on the QWindow handle. It sets awaitingFirstExposure_ only if the handle is not exposed and the window is not minimized. eventFilter clears the flag on an Expose event that leaves the handle exposed. syncWindowGeometry has to reinstall the filter whenever setWindowFlags recreates the native window, and awaitFirstExposure bails out if the handle is exposed. WindowGeometry already knows when a show is still waiting on the window system, so I'll give it a placing() accessor and drop the filter and Expose handling entirely. syncForm then only marks the flag when the window was not visible. awaitFirstExposure skips the wait when the window is hidden, minimized, has no handle, or is no longer placing. The waitForWindowSystem loop itself stays.

I'll update the header comment on awaitingFirstExposure_ to match. While there, I'll remove menus_ and userDepth_, which appear only written, never read. That means removing their updates in buildMenus and runUser, where runUser then calls syncFocus when self and form_ both remain. Tests should pin three things: a Refresh right after show waits until placement ends; a minimized show does not wait; and a flags change on a shown window leaves the wait logic working without any filter.